Devices on the canvas show only their name. To see a device's address you have to open it or generate the IP table, and nothing on the canvas says when two devices clash or when a device has no address at all. Each device that has one address of its own should show it under its name in prefix form, show "No IP" in red when it has none, and carry a red warning mark while its address conflicts and network warnings are on.

In CanvasView::sync I build a DeviceLook for every device from the current selection, colours and geometry, but nothing about addressing goes into it. The item can only draw what the look carries, so I am adding three things to the look: a conflict flag, an info string and an infoMissing flag. DeviceItem then draws the text and the triangle. The address comes from engine::effectiveIpConfig against st.assignments, so DHCP-assigned addresses show as well as static ones. The mask is written as a prefix length, which is more compact than a dotted mask. The conflict flag is set only when showNetworkWarnings is on and conflictDeviceIds contains the device. A switch, WCD, firewall, TAB port, sniffer or enterprise router has no single address of its own, so a small predicate keeps the line off those rather than showing a misleading "No IP". The whole line also depends on m_deviceInfo.

The "No IP" text has to follow the language. I cache it in m_noIpText, update it in retranslate and re-sync when it changes. Otherwise sync would look the string up once for every device. DeviceItem::setLook has to treat a change of info as a change of geometry, because the bounds grow for the extra line. Tests should check that the address line appears only for the right device types, that "No IP" is flagged as missing, and that the triangle follows both the conflict set and the warnings setting.